The rule for when a line is too long for my_string exists twice, once inside read_line and once in the cleaned-line reader, and the two are written differently. They must stay in step, so a line one reader takes is one the other takes. One shared definition is wanted.

Today read_line measures the buffer with strlen and, when the line is over max_length and ends in '\r', drops that carriage return. It refuses the line if the buffer filled or the length is still over max_length. The cleaned-line reader has its own local longer_than_limit on a std::string. That check allows max_length + 1 characters only when the last one is a blank, because the cleaner turns a trailing carriage return, tab or run of blanks into one space. It is the same rule with a different allowed end character, kept in two places that can drift apart.

I will declare a static my_string::longer_than_limit taking a pointer, a length and the end character, with '\r' as the default. The header needs <cstddef> for std::size_t. read_line calls it before changing the buffer and drops the carriage return only after accepting the line. The cleaned reader passes ' '. Tests should cover lines of exactly max_length characters, and lines of max_length + 1 ending in '\r', in a space (cleaned reader) and in another character.